Opening the history view on a path that is not a regular file can hang or swallow data. Examples are a fifo, a device, a link to a device, or a folder. The history reader should refuse such paths at once and return an error, as reading, appending, truncating and analysing already do.

The test TestRegularFile::refusedAtOnce runs each operation against a fifo, a device, a link to a device and a folder. It expects an error back quickly; the outcome's done flag marks when the operation has returned. Today it covers textfile read, appendLine, truncate and analysis::analyse. The final else branch assumes analyse. The history reader, history::readFile, is probably built on its own file access, so it may not share the regular-file check. If it opens a fifo it could block until a writer appears, or consume lines another reader needs.

I want history::readFile to fail early on non-regular files. It probably should use the same check the textfile helpers use rather than a separate one. I also add "history" to the operation list in the test data, so every kind is crossed with it. Analyse becomes an explicit branch, and history takes the else branch with readFile(path, 0). The test should pin down that readFile returns a non-empty error and does not block for any of the four kinds.